Several sources in the project, including the file-watcher code, its tests and the multi-language code, do not match the project's formatting style. Namespace braces sit on the same line, some signatures and conditions run past the usual width, and initializer tables and comment columns are aligned unevenly. Every later edit then drags in unrelated whitespace churn, and reviews get noisy. Bring these files into the project's formatter style without changing any behaviour, so that running the formatter over them leaves them as they are.

The file-watcher source opens its anonymous namespace as `namespace {` on one line. It declares `struct stat st{}` in three places: `ReadLastWriteTime`, `AddFileWatch` and `CWatchedFile::Watch`. It also has several lines that the formatter wraps, namely the `AddFileWatch` signature, the `std::any_of` call in `RemoveFileWatch` and the `inotify_add_watch` call in `Rearm`. The neighbouring test and language files have the same pattern, plus long string literals and initializer tables laid out by hand. None of this is wrong code. It simply differs from what the formatter produces, so the formatter rewrites these lines every time someone touches the file.

I want a purely mechanical pass. I run the formatter over the affected files and keep whatever it produces, instead of hand-tuning selected lines. A hand edit would drift from the tool again, and the whole point is that a later formatter run is a no-op. Under that style the namespace brace goes on its own line, long parameter lists break after a comma with aligned continuation, and the `std::any_of` expression moves onto its own line after `folderInUse =`.

The awkward result is `struct stat st{}`. With braces on their own lines, the formatter treats the empty braces as a block and spreads them over three lines. I could write `struct stat st = {};`, or fence the line off from the formatter, to get something tidier. Either way I would be hand-picking exceptions in a change that is supposed to be tool-driven. The semantics stay the same, a value-initialised `stat`, so I accept the formatter's output as it is.

In the tests, the formatter splits long shell commands into adjacent string literals. Adjacent literals concatenate, so the command text must stay byte-identical. I need to check that the break in the `RemovingWatchesWhileFilesChangeIsSafe` script keeps the space after `done;` before `i=$((i+1))`. I also need to check that the `kWriters` entries only move their second element to a new line and do not change it. The re-flowed locale table and the `GetLanguageNames` declarations are likewise layout only. The `FILEWATCHITEM` comment columns shift by one space, which changes nothing.

No new tests are needed, because no logic changes. The existing file-watcher, message-queue and multi-language tests should pass untouched, and that is the real check that nothing beyond whitespace moved. The property worth pinning down is that running the formatter again over these files yields no changes. That is probably best enforced by a formatting check in the build or review workflow, which still needs a look to see whether one exists.